Spectrum files, parameter files and --params files are each read by separate code, and none of these readers limits the file size. A very large or wrong file gets pulled fully into memory before the spectrum reader's point limit is ever checked. The error messages also differ: "cannot read" in one place, "Cannot read" elsewhere, sometimes with no reason at all. Every program should read user files the same way, refuse files too large to be valid, and report failures as "Cannot read PATH: reason".

Today ReadSpectrumFile opens the path with POSIX calls, refuses a directory through fstat and EISDIR, retries reads on EINTR and appends 64 KiB chunks until end of file. It throws engine::InputOutputError with a lowercase "cannot read" message, and it has no upper bound on size. The GUI does the same job with QFile::readAll, and the command line uses an ifstream that gives no reason. The JCAMP reader already stops at 1 << 22 points, but the bytes are all loaded before that check runs. I could add a size check to this loop, but that would leave three readers and three message styles. So I'll move the spectrum path onto the shared formats::ReadFileWhole and give it kSpectrumFileLimit, which allows 64 bytes per point. That is more than the longest "x,y" line with CR LF needs. The POSIX includes and engine/errors.h are then no longer needed here.

The point cap moves into the header as kMaxSpectrumPoints, so the JCAMP reader and the byte limit come from one number. The directory and EINTR handling now depend on the shared reader, and I still need to check it covers both. Tests should pin down four cases: a file one byte over the limit is refused with InputOutputError, a file exactly at the limit is read, a directory or missing path gives "Cannot read PATH: reason", and normal CSV and JCAMP files parse the same as before.